When the network path to the PostgreSQL server dies after the connection is open, a query waiting on it can hang the window for about fifteen minutes, until TCP gives up. A dead path should be noticed within a few seconds so the call fails and the window stays responsive.

OpenAliasDatabase already passes connect_timeout=5 together with server-side lock_timeout and statement_timeout. These cover an unreachable server at connect time and a lock held elsewhere. None of them helps once the socket is established and the peer silently disappears. The server cannot enforce statement_timeout on a client it can no longer reach, and the client just waits on TCP retransmission. As the new comment will say, that takes about 15 minutes. The fix belongs on the client's socket, so I am adding libpq's keepalive settings to the same connect-options string: keepalives=1, idle 10 s, interval 5 s, count 4. Keepalives only probe an idle connection, though, and a write stuck retransmitting is not idle. For that case I also set tcp_user_timeout.

I take its value from a new platform::kDeadPathMs instead of hard-coding it, so the user time-out and the probe schedule agree on roughly one bound. That constant has to be defined next to kLockWaitMs and kStatementLimitMs, and it should come to about 10 + 4×5 s, or 30 s. tcp_user_timeout is probably Linux-only and needs a recent libpq; I still need to check that older clients or other platforms ignore it rather than fail the open. A test should check that the built options string carries all three arguments in the right places, and that a severed connection fails within about kDeadPathMs.